When a calibration input is refused, nothing says what was wrong or what would be accepted. This covers the sensitivity, the full-scale choice, the resistors, the step and the manual zero. The screen should describe each input's accepted form, bounds and unit, and name the offending field on refusal. That description must match the checks actually run, so it cannot drift.

Today the calibration header exposes only the computing functions: currentScale, voltageScale, stepFactor and manualZero. Each returns an empty optional when its input fails a check, and the calibration screen sends nothing. The checks themselves stay hidden inside the math. The screen therefore has nothing to tell the user what each field accepts. voltageScale folds all three resistors into one result, so the screen also cannot tell which resistor failed.

I'll declare an enum naming each input kind next to these functions. It gets an acceptedCalibrationInput function returning the shared AcceptedInput description from controls/input_hint.h. Keeping it beside the checks, rather than hardcoding hints in the UI, means the bounds come from the same constants, such as kDecimalTolerance and the manual zero range.

Ra and Rext share one kind. Rb is a separate divisor kind, because it must be strictly above tolerance while the others may be zero. resistorAccepted exposes the per-resistor check, and voltageScale should call it itself so the two cannot diverge.

Tests should pin that resistorAccepted matches voltageScale. That includes zero for Rb versus zero for Ra. They should also pin that the item counts equal the table sizes.